Flushing the buffered output model to the host currently requires the activation's whole edit context, and the flush takes its model from a field of that context. That ties the buffered model to the activation and makes it awkward to flush a particular model, or to drive the flush from tests, without first building a full context around it. The flush should take the model to commit and the host-side services it commits through (the edit operation, the progress monitor) as two separate inputs. Its behaviour, return values and abort handling should stay exactly as they are.

Right now BufModelFlush takes an EditContext, returns -1 when that context or its model is null, and reads ctx->model. Its helpers do the same. CreateUsedPoints reads ctx->model and ctx->edit to add the used points that have no host id yet and records each point's host id in hostOf. CommitPolygons opens the "BufModel Flush" monitor on the context, steps it once per polygon, stops when MonitorStep reports an abort, and adds each non-empty polygon with addFace. So the model's only link to the host goes through the context, and anything that wants to flush a model has to build a context that owns it.

I want the model and the host side to be separate. The monitor and message helpers in the services code will work on an EditServices record that holds the edit operation, the monitor and message services, and the current monitor. BufModelFlush will take a BufModel and an EditServices. CreateUsedPoints only needs the model, the edit operation and hostOf, so it will get exactly those. CommitPolygons needs the monitor, so it will get the model and the services. I could instead keep passing the context and only drop the model field, but then every caller would still need a context, and the model would still not be an explicit input. I could also pass the edit operation and monitor as loose arguments, but the monitor helpers already operate on one record, so passing that record is simpler.

Behaviour has to stay the same. The hostOf buffer is still allocated with at least one slot and freed after the commit. An abort still leaves the current polygon and all later ones uncommitted. Without a monitor, MonitorStep still returns 1, so the pass stops at once. BufModelRelease still runs after an abort. The null guard changes to reject a null model or a null services record. A null edit operation inside the services record is not checked here, and that is no different from before.

Other places have to follow. The header comment and prototype need updating. The reference flush used in tests needs the same signature, and its header and the activation code include context/context.h. FlushAndEnd passes a->ctx.model together with &a->ctx. That second argument needs a look to make sure the activation's context really provides an EditServices. Tests should check that the flush matches the reference flush, that it returns -1 for a null model or null services, and that an abort midway leaves the later polygons without a host id.